The output sinks (file, memory, GPIB, FTP) find their own state by casting the generic sink pointer they are handed. That only works while the generic sink sits first in each sink struct. Each sink should reach its own state explicitly, so the layout can change without silently breaking the callbacks.

Today FtpBegin turns its OutputSink pointer into an FtpSink with reinterpret_cast. That is valid only if the OutputSink member sits at the start of FtpSink and the pointer passed in is exactly &f->sink. The GPIB, file and memory sinks do the same. The command-line side builds on this too: it swaps in its own end and abort functions and maps a sink back to its pass by comparing addresses. I will give OutputSink a pointer to the state that owns it, set as the first field of the brace initializer in InitFtpSink, and static_cast from that in every callback. A container_of-style offset would still tie the code to the struct layout, so I prefer the explicit pointer.

Every Init function has to fill the new field in the same change, or aggregate initialization puts the first callback in the new field's slot, which does not compile since a function pointer does not implicitly convert to an object pointer. A sink struct copied by value would keep pointing at the original, so I need to check that none are copied. I am adding the compile/output.h include here, probably because the build naming of the I and Q files no longer comes in by another path. A test should drive each sink through its callbacks and confirm they reach the right struct, for example through the memory sink's pass counters.